The fast path that reads GSAS raw intensity lines in eight-byte fields decides whether the last converted field is a whole token by looking at the byte just after it. When the fields run exactly to the line's end, that byte lies past the line, and the code only works because a terminator is assumed to sit there. The end of the line should count as a token boundary in its own right. The field conversion should also be checkable on its own, on a plain byte span, with no block or reader set up around it.

Right now `add_intensities` for a `BlockLine` runs the field loop inline. It walks eight-byte words from `line.begin` while at least eight bytes are left and the run has room. Each word has to be leading spaces followed by digits to its end, checked through `digit_values`, `non_digits` and the `low_bytes` padding mask, and it is converted with `eight_digits` and `to_double`. After the loop it reads `line.data[field]` and asks whether that byte is blank. If it is not, the last field is dropped and the token walk starts eight bytes earlier. The comment says outright that "a line's terminator is one", so when `field == line.end` the check reads the byte at `line.end` and depends on whatever the block keeps there.

That dependency is the problem. The meaning "end of line ends the token" is correct, but it holds only through a property of the surrounding buffer, not through the logic itself. It also keeps the loop from being tested without building a classified block. The neighbouring tests already exercise the short-decimal scanner directly on a token plus `block_padding`. I want the same kind of direct test for the GSAS fields.

So I'm moving the loop into a `detail` function that takes a pointer, a length, an output pointer and the room, and returns how many fields to keep. Inside it everything is relative to the start of the line: field `count` sits at `8 * count`, and the loop condition `length - 8 * count >= 8` cannot wrap, because `8 * count` never exceeds `length`. The boundary check becomes `count > 0 && end != length && !is_ascii_blank(line[end])`. That reads nothing at or past `length`, and it treats a field ending exactly at the line's end as whole. In the caller, `add_intensities` just calls `run.keep` with the result and starts `LineTokens` at `line.begin + 8 * fields`. That matches the old `field -= 8` rewind, since a dropped field is taken off the count. I considered simply adding `field != line.end` to the inline check. That would fix the read but leave the loop testable only through a whole block.

Edge cases to keep. The loop can stop because the room is used up, not because a field failed; the byte after the last field must still be checked then, and it still is. A field that fails the pattern stops the loop, and the earlier fields stay, except that the last of them is dropped when the failed field begins with a non-blank byte. A line shorter than eight bytes gives zero fields and goes straight to the token walk. If the last field runs straight into more non-blank bytes, as in a wider number, it is dropped so the walk parses the whole token. The out-of-line function still uses `detail::` helpers, so it needs to be declared where a test can reach it. I still need to check that the header exposes it and that the definition sits outside the anonymous namespace.

A test should call the function on a bare string with no padding after it. It should pin down these cases: fields ending exactly at the length are all kept; a final field followed by a digit is dropped; a final field followed by a space is kept; a field with a non-space before its digits stops the count; and a `room` smaller than the field count caps the result, with the byte after the capped field still deciding whether it stays. The converted values should match the plain parse bit for bit.